When a second copy of the program starts, the test only guards against the phrase "application error" in its stderr, and it checks nothing about errors in the first copy. Any error line should fail the test for either copy. In particular, the first copy's first window showing, which opens the staff table and product list, must not raise an error box.

Right now the test starts a first copy and then a second copy, and waits for the second to hand over and exit. It checks that the second copy exits with 0, shows its window exactly once, and has no "application error" text in stderr. It then asks the first copy to end and checks its exit code and single window showing. For the first copy it never checks stderr for errors. The string "application error" is also narrow. Other error paths probably print a general "error: " prefix, and those would pass unnoticed.

I am broadening the second copy's check to search for "error: " and adding the same check to the first copy's stderr. I am adding a comment on that check explaining that its first showing opens the staff table and the product list. I am keeping the trailing colon and space so that words merely containing "error" do not trip the test. I still need to confirm that the program's error reporting really uses that prefix and that normal output never contains it. If the first showing currently logs an error, the test will now fail until that is fixed.